The post-retrieve wrap-up is copied between frmSDI::mnurd_Click and frmSDI::mnuRetrieve_Click: closing the link, the progress messages, the timed pauses, unloading the progress window and clearing the note tag. Only the control refresh actually differs. The shared steps should live in one place so the two handlers cannot drift apart.

Today mnurd_Click ends its retrieve with a fixed sequence. It calls closeComm, waits 500 ms, and shows "Updating controls. Please wait...". Then it runs updateControlsUnseen and updateMenu, waits again, shows "Done!", waits, unloads progress, and clears m_ctx.note.dataString.tag. mnuRetrieve_Click runs the same frame. Its middle differs: it sets the wait cursor, calls m_program.rebuildAfterRetrieve, restores the cursor and calls setEnabled(true). I want one helper beside retrieveRecords, taking the Gen1Context and a std::function for the varying middle step. A callback fits better than a flag or two near-identical helpers, because each window's refresh is its own member code.

The order has to stay exactly the same, including when the refresh runs relative to the pauses and the tag clearing. The early-return failure path before the wrap-up stays as it is. Any other handler with the same tail probably needs a look. A test should check that after a retrieve the progress is unloaded, the tag is empty and the controls reflect the fetched data.